Printing a large report to PDF, or exporting it to .docx, is slow. Each image's picture is made from its thermal data only at the moment its page is drawn, one after another on the program's thread, while the machine's other processors stay idle. For a 200-image report, printing and export should each take about 3 s.

The wanted outcome is that pictures are made ahead of need and alongside other work. The output must not change: every page has to carry exactly the picture it would have had before, even when pictures are made early or out of order.

Today an image object such as CDrawIR holds a pending render: after LoadIRFile or SetPalette, its picture is probably rebuilt the first time it is drawn. So when PrintPages or the Word export walks the report, each image's rendering runs in the middle of drawing its page, one at a time. The render is the costly part, so it sets the time for a report of many images. The deferred histogram pass in the image holder points the same way: work is being moved out of the open and range-change paths to the point where the handle is actually needed.

My plan is to let each draw object hand out its pending work as a callable that can run before drawing and on another thread. If there is nothing to make, because the picture is already current or there is no picture at all, it returns an empty function. That keeps the caller simple: it gathers whatever is non-empty and runs it. The .docx export can then make a batch of pictures at once, up to QThread::idealThreadCount, through RunTogether, and export that batch's objects afterwards. Printing can render the next page's picture while the current page is written. I prefer this bounded look-ahead to rendering every picture up front, because the big-files benchmark holds the peak memory for 200 images to an aim of 1 GiB, and making all pictures at once would work against that.

Edge cases. A preparation must leave the object exactly as drawing would. Once it has run, nothing is pending. An object with a null image holder must offer nothing. With look-ahead, the real danger is a picture landing on the wrong page or being drawn before its render finishes. Pages whose images use different palettes and different source sizes would expose either mistake. Objects whose page lies beyond the page count are skipped during export, so they must not be prepared either.

The tests should pin both ends down. For a single image, I render the page, change the palette and confirm the page differs, then set the first palette back. The preparation should exist, run, leave nothing pending, and give a page identical to the original render. An empty CDrawIR should offer no preparation. For printing, I build a four-page report, one image per page, alternating k8_640 and k4_320, each image in its own palette. I print it to a 300 dpi PDF and extract the images, filtering out the one-pixel-wide colour bars. Each page's image should equal that image's DIB pixel for pixel, in page order.